The bias checks for the Qmt45x79 look at the sensor number the caller passes in. The firmware and the encoder, though, use the sensor as it appears on the wire. When those two differ, a bias can be refused or accepted against the wrong Q format or the wrong full-scale limit. The checks should apply the rules of the sensor the firmware actually receives.

Right now biasFitsWire looks up the Q format with VexProtocol_getSensorQ using the caller's sensor index as given. biasWithinRange picks its limit by comparing that same raw index: 1 gets accelFsr, and 4 or 16 get gyroFsr. The encoder probably converts with the wire-side sensor, so for any caller index that maps to a different wire sensor, the wrap check uses a different scale than the one that encodes the value. The range check might also fall through to "no limit" when it should apply one. I want both checks to go through the sensor number the firmware sees, so I'll map the caller's index with VexProtocol_wireSensor first. The other option is to add aliases to the comparisons in biasWithinRange. That would duplicate the mapping and could drift away from the encoder, so routing through the single translation keeps validation and encoding consistent.

I also need to check that VexProtocol_wireSensor exists in the protocol layer with a uint8_t-compatible result, and that every encoder path really does convert with it. The 32767.5 / -32768.5 bounds and the NaN check stay as they are. Tests should pass a caller index that maps to a different wire sensor. They should confirm that the Q used matches the wire sensor's Q, that a bias just past the limit for that Q is refused, and that the accel or gyro FSR limit applies according to the wire sensor, not the raw index.